Every part of the viewer's app layer includes one catch-all main dialog header, so no file says what it really uses, and sound playback code sits among the entry-selection code instead of beside the sound bar that tracks it. Split that header into smaller topic headers, and keep the sound functions with the preview bars. Playback must behave exactly as before.

This file drives the sound and texture preview bars on a tick and already resets the sound position. It still pulls in the whole main dialog header. App_QueueSelectedSound, App_ReplaySound and App_StopAllSounds live in the selection file next to OnSelchangeEntryList, where they do not belong. I move all three here unchanged and declare them in a preview-bars header. Callers such as the command table then include that header and not the umbrella. I could keep main_dialog.h as a forwarding umbrella, but that hides the same dependencies, so each including file should name the narrow headers it needs.

The behaviour must carry over exactly. The queue function tries to load the asset only once per selection, guarded by previewPrepared, even when the load gives nothing. A null soundRecord returns early. A positive fromSeconds uses QueuePlayFrom when it exists and otherwise falls back to QueuePlay. Replay does nothing unless the kind is KindOggVorbis and CurrentResource is not empty, and it stops everything first. StopAll stays guarded against a missing service. App_QueueSoundNotice and the viewer globals must still be declared where this file can reach them, probably through app_local.h, and that needs checking. A test should pin the single load per selection, the QueuePlayFrom versus QueuePlay choice, and replay being ignored for non-Vorbis entries. Beyond that, a clean build of every former includer is the main check.